When the query report designer has to create the report container, it inserts it at the editor caret even when the caret sits inside a tag or comment. That produces a broken template. The report should land just after that tag. If the template ends inside something left open that would swallow the report, the designer should refuse, tell the user why, and leave the text untouched.

Today, when FindReport finds no report container, StoreReport clamps the caret to the text size and inserts the span with its empty table there. It then calls FindReport again and dereferences the result with no check. A caret inside `<p class="x">` puts the span inside the start tag. An unclosed quote, tag or comment at the end of the text can also hide the new container from FindReport, so the later use of location is not safe. I will parse the text and find the node whose source range strictly contains the caret. If that node is text, the caret stays. Otherwise it moves to the end of the node, which covers tags and comments. I do the insertion on a copy and only commit it if FindReport sees the container, so a failure leaves the text as it was.

The function changes from void to bool, and every path that succeeds returns true. RunQueryReportDesigner has to check the result and show a new message for the failure case. That means a new Msg::ReportNotPlaced entry and its text, and the static_assert keeps the enum and text table in step. The test should pin two cases. A caret at position 5 in the `p` tag lands right after the tag. A template ending in an unclosed `input` value returns false and keeps the text unchanged.